Saving the twenty header lines of a register set leaves no trace of what changed. Other register edits are meant to end up in the change history, and header edits should too: each column that actually changes, with its old and new value, tagged as a header change. Nothing should be recorded when the write fails.

Today WriteHeader opens a transaction and seeks the header row by code. If no row matches, it adds one and sets the key; otherwise it edits the row. It then sets every header line field and calls update, and FinishWrite commits or reports through the boxes. None of this records what the row held before or after. To log the change I need both images. So in the edit branch I read the row with ReadRow against HeaderTableDescription before calling edit. After all the fields are set and before update, I read the row again. For a new row, "before" stays empty, so the history should show each column going from Null to its value.

The history row goes through ChangeRecord on company.HistoryCursor, with HistoryAction::Testata, diffing the two rows. I keep one TableDescription reference for the key name and both reads. I add the history rows only when failures.lastError() is 0 after update, so a failed save writes nothing. They still fall inside the same transaction that FinishWrite settles. I still need to check how ChangeRecord behaves when the history table is missing, since that table is optional and HistoryCursor may be null. Tests should cover a first write, a changed line, a save with no change, and a company without the history table.